Several test files each carry their own identical copy of the `raised_by` helper, which runs a body inside a context and returns the exception cause it raised. We want one shared definition that every test uses, so that the copies cannot drift apart and future tests can reuse it.

Right now each test file defines `raised_by` locally. It sets `context_idx` to 0, calls `run_in_context(body)`, resets `context_idx` to -1, and returns the cause. Some copies are templates on `F&&`. Others take a `const std::function<void()>&`. The bodies are the same, and the comments differ only slightly. I'll move it into a shared `guest_context.h` and include that everywhere. The file under a `variants` namespace reaches it through a relative path, `../guest_context.h`. I'll keep the template form, because it accepts lambdas directly without the std::function conversion, and call sites that relied on the std::function version should still compile. I should check that each test's `TearDown` still resets `context_idx` to -1, independent of the helper.

One risk: the header will be included into files that use an anonymous namespace or `namespace variants`. A template in a header is fine across translation units. It needs to declare `context_idx` and `run_in_context`, or include whatever header provides them. It should not sit inside those per-file namespaces.

No behavior should change, so the existing tests are the check. Every test that asserts a cause through `raised_by` should pass unchanged, including the cases where the body raises nothing and the result is 0.